The command-line wiring check (`--pruefen`) hides too much. If the report file cannot be written at the end, the run reports nothing, and the wiring findings are lost even though the check ran. A card count in the settings file that is out of range or not a number is quietly replaced, with no warning. On a first start without the window, nothing shows which settings exist or which card counts were used. "Kein Befund." also sounds like a full pass, although several things were never checked. Please make the check report all of this on the console.

Today `pruefenLaufen` loads the settings file first and reads `Einstellungen` from it. Only then does it test the report's place, by checking that its folder exists and by opening a `QTemporaryFile` probe there. After the run it calls `dateiSichern`. If that fails, it returns through `nichtGelaufen` before any finding reaches stdout. So a disk that fills up, or a file that gets locked during the run, turns a real run into "did not run", and its findings are gone. The folder probe also only shows that the folder accepts a file, not that this file name can be written.

I want the report target checked before anything else, even before the settings file is loaded, because it needs nothing from it. The project's user-file helpers should be used here rather than the local probe: `nutzerdateiGrund` returns a reason, and `createErrorText` turns it into a message. The window probably uses the same helpers, so both should give the same wording for the same problem. I still need to confirm that `nutzerdateiGrund` checks the file itself, not just its folder. At the end I print the findings to stdout first and only then write the report with `nutzerdateiSchreiben`. If that fails, the summary line says "kein Bericht" instead of naming the file. A line on stderr says the check ran but its report was not written, and the exit code is 2. That is the same code as "did not run", but the stdout findings make clear that the check did run.

The silent card counts come from `Einstellungen::lesen`. It gains an optional `QStringList*` that collects one warning per count given but not taken as written. Here I print each warning on stderr with the ini path in front. The window's `einstellungenLesen` should do the same, so both entry points agree. After reading, I always print the card counts that apply, as key=value pairs with the file and the `[Karten]` section name. That way a headless user sees what the run assumed. To read them I go through `config::Karten` keys and `einstellungen.karten`.

For a first start, if the ini does not exist, I write it with `einstellungen.eintraege()` so the keys become visible, as the window does. That needs `ProfileFile` to be non-const for `writeAll`. A failed write only prints `writeErrorMessage` and does not stop the run, because the defaults are already in memory. If the file exists but fails to load, the early return on `loadErrorMessage` stays as it is, so I never overwrite a file that was merely rejected.

"Kein Befund." becomes a sentence that lists what was not checked. Weichen, signals and LEDs give no feedback, and Melder and Taster are only checked in the guided check in the window. The blocks get their own phrase. If `--bloecke` was not asked for, the sentence names it. If it was asked for but `ergebnis.bloeckeStumm` is set, it says no block answered. If neither applies, there is no block phrase. A zero-findings run whose report write fails still prints this sentence and then takes the exit-2 path. That order is deliberate.

Tests should cover these cases. An unwritable report path exits 2 before any card is set up. A report write that fails after the run still lists every finding on stdout, says "kein Bericht", and exits 2. A `Block` value that is too large or not numeric gives exactly one stderr warning, and the counts line shows the clamped or default value. A missing ini is created, and an existing one is left untouched. Finally, all three variants of the no-findings sentence appear as described.